Nothing on the host lets us hear or keep what the service sends to the loudspeaker. The tool should record that talk-back into a WAV file that stays valid while recording and if the run is killed, print the level as it goes, and stop cleanly before the format's size limit.

Today this header holds only camera-feed and microphone settings: access-unit caps, the lag bound, `kStopPollMs` and the 20 ms `kAudioFrameUs`. The speaker side needs two more. First, a cap on the WAV data. The header stores the byte count in 32 bits, and the RIFF size is 36 more than the data, so the data can be at most UINT32_MAX − 36. I round that down to whole frames of `kAudioOutFrameBytes` so a partial 20 ms frame is never written. I include platform/media_broker.h for that frame size rather than repeating 640 here. At 16 kHz s16le mono that is about 37 hours. RF64 or rolling over to new files would lift the limit, but plain WAV keeps the output readable by any player.

Second, a report interval of one second. At that interval the header is rewritten with the current sizes and the level is printed. A run that is killed mid-recording then still leaves a file whose header is at most about a second behind. The speaker loop, which probably lives elsewhere, still needs a check: reaching the cap must stop appending and leave the final header exact. A test should pin down that the cap is a multiple of the frame size and that cap + 36 still fits in 32 bits.